Our mainmenu command services and the main menu manager do not match the binary calling convention the host uses through their vtables. Struct returns such as a command's GUID, and callbacks passed by value as smart pointers, do not cross the boundary the way the host expects. The result is wrong GUIDs and callback references that are leaked or dropped. The implementations should be ABI-compatible with the host's vtable slots.

Right now our mainmenu_commands implementation returns a GUID by value from get_command. Its execute takes a service_ptr_t<service_base> by value, and the manager's execute_command does the same. Across a raw vtable call that doesn't work. The host passes a hidden out-pointer for the struct return and expects it back. It hands the callback over as a plain pointer, together with a reference the callee must release. The interface headers now declare those slots as GUID* get_command(GUID*, index) and execute(index, service_base*). They also keep non-virtual wrappers taking a service_ptr_t that detach into the raw call, so in-process callers still compile. My overrides have to follow suit.

For get_command I write the GUID, or GUID{} when p_index is out of range, into p_out and return p_out. For execute and execute_command I attach the raw pointer to a local service_ptr_t as the very first step, before the bounds check. That way the reference that came with a call is released even on the early return, and a null callback stays harmless. The manager then forwards the local smart pointer to the entry's execute through the wrapper, which takes a copy with its own reference and detaches that copy to pass it along, while the local still releases the reference that came with the call, so nothing is double-released. Tests should call slot 10 with nullptr through the raw vtable, and the fakes should release a non-null callback themselves.